Window captions (Previous QSO, Calls) are rewritten synchronously on every keystroke, even when a caption is set and then immediately set back. That causes extra title writes ahead of the repaint. Captions should be written once, with the final text, after the window repaints.

Today TMasterDatWin::UpdateCalls compares and calls setWindowTitle directly. The previous-contact window probably does the same in ShowPrevious and ClearList. A cleared entry lists no call and then empties the list, so the title changes twice in one moment, each time before the repaint. I am adding a small helper, LaterCaption, owned by the window. It remembers the wanted text and posts a single event at Qt::LowEventPriority - 1 so that it runs after the repaints posted at the same time. When the event fires, it writes the title only if the title differs. A caption that is set and then set back before it is written never reaches the title at all. The existing check against the current title stays.

Because the title now lags, tests that read windowTitle() directly must use a test::Caption helper. That helper probably flushes posted events first, so every such assertion, in the entry, log-command, master-dat and previous-QSO tests, needs to be switched to it. This desk test is one of them. A new test should pin down four things. The title does not change synchronously. An event filter sees "paint" and then the final caption, exactly once. A set-and-revert writes nothing. The title still ends at "Previous QSO".